Sorting large arrays of 8-byte numbers (doubles, 64-bit integers) is slower than it should be. Once an array of millions of elements no longer fits in the caches, the vector sort of its keys partitions level after level, and each level is another full pass over memory. I want large 8-byte sorts to get faster on ordinary data such as random values, with identical results. Skewed data must not get slower, and nothing must change for smaller arrays, 4-byte types, or inputs that already go to the counting sort.

Today SortNumbers reads the AND and OR of the keys, takes the varying bits [lo, hi) from VaryingBits and asks CountingPays whether a counting sort fits. If it does not, it runs VectorSortKeys over the keys in place and converts them back with KeysToElements. For a large 8-byte array that single vector sort is the whole cost. Its partitioning splits the range a little per level and moves every key at each one. Out of cache, those passes are memory-bound, so roughly eight levels of partitioning become eight trips through main memory.

My plan is to replace those top levels with one spreading pass. I count the keys by their top varying byte, the byte just below hi, since every key agrees from hi upward. I place each key into that byte's run of a separate work array and then vector-sort each of the 256 runs on its own. This is one MSD radix step, which costs a counting read and a scatter. I keep it to a single byte and leave the rest to the vector sort, because runs of about n/256 keys become cache-friendly quickly. A full LSD radix sort would need many passes over all 64 bits. An in-place American-flag pass would avoid the buffer, but its swapping is costlier and harder to vectorise. I limit this to 8-byte keys with n at least 2^22. For 4-byte keys the partition already moves twice as many keys per step, so the trade-off does not pay there.

The spread only helps when the byte actually splits the data. Before committing, I sample 256 keys evenly across the array and give up if any byte value gets more than 32 of them, that is, a run of about n/8. Random keys give about one each. Skewed data then falls back to the plain in-place vector sort, so it pays for one small sample and an unused work buffer instead of a wasted pass. The shift is max(hi - 8, 0), so a narrow varying range still works on the low bits. The run offsets are 32-bit counters, so this relies on n < 2^32. I probably need a look at whether SortNumbers already bounds n, and add a guard if it does not.

The work buffer comes from NewWorkBuffer. If it cannot be allocated, the pointer is null and I fall back to the in-place sort, so allocation failure costs nothing in correctness. I still need to confirm what its third argument and the counters it returns mean here, since I do not use them. When the sorted keys end up in the work array, KeysToElements cannot convert them in place. I need a variant that reads from the separate key array and writes elements into a. On this path I also return straight away, because the counting-sort branch does not apply.

Tests should compare against std::sort on arrays at and above the threshold. I want to cover random doubles with both signs, random 64-bit integers, and keys whose varying bits are few so the shift clamps to zero. I also want data skewed enough that SpreadPays rejects it, and empty or nearly empty byte runs. Where possible I should force the null-buffer fallback, and confirm that sizes just below the threshold and 4-byte types are unaffected.